When the settings file cannot be written, every save pops up its own error box, each worded differently. In dialogs that save on every click, an unwritable file brings up a box on each click, which makes the program hard to use while nothing is gained. I want a failed write to be reported in the main log instead, in bold red on a line of its own, and only once. After a later write succeeds, the next failure should be reported again, once. Window-position saves must follow the same rule as the settings groups. No message boxes should appear, and what the user set should stay in force.

Today each save path reports a failure on its own terms. The ATIS logic shows "Error: Could not save the ATIS in …" and a similar box for the clouds setting. The main setup dialog shows "Error|The settings could not be saved in …". The graphics and network setup dialogs show a bare "Error" box. None of them knows whether the same failure was already reported. In a dialog that saves on every click, such as the graphics setup check boxes, an unwritable file therefore produces a box per click. Window-position writes add more reports of the same fault.

The real fault is a single one: the file cannot be written. It should be reported in a single place. I don't want a "reported already" flag in each dialog, because that would drift apart and still tell the user several times across dialogs. Instead I'll keep one report state that every writer of the file goes through: the groups, single settings like ATIS and clouds, and window and view positions. The first failure in a run writes one fixed text, formatted with the path, to the main log in bold red on its own line. Further failures stay quiet. A successful write re-arms the report. The text should be a shared constant so the tests can format exactly what is expected.

The tricky part is what counts as success. A save that finds the file already holding the same values changes nothing. I'll treat it as neither success nor failure, so it must not re-arm the report. Otherwise an unrelated no-op write between two real failures would bring the message back. The views' positions call with the inputs in this test returns true and tells nothing new. Probably nothing there needs writing, but I still need to check how that function decides. Failing saves should still return false, and the values the user set must remain in use, as the ATIS and clouds tests already expect.

Because the state lives across calls, tests need a way to reset it and to capture what reaches the main log. That means a reset helper and a recording main log in the test support. Every dialog test that checked for boxes now has to check that no box appears and that the red text appears exactly once. The main setup test should also check that the dialog still closes after a failed save.

In the config tests I'll pin down one ordered sequence. It starts with a group failing, then another group, a window position and the views' positions, all against a missing directory, with the count staying at one. Next come a no-op write to the real file and another failure, still at one. A real write that changes the clock's place re-arms the report. Two more failures after it bring the count to two. At the end, both logged texts should equal the formatted message, and every piece should be on a new line.